Batch operations on terminal elements such as regex and word, and their batch counts, read every input item as though it were the operation's named text. For a terminal, the one test at the start keeps nothing for later, so that naming does no useful work. Terminal batches should skip it. Combinator batches, whose tests may remember outcomes on an item, should keep it.

In the regex class, the per-item callback of parse_batch reads each item with read_item_text, and parse_batch_count calls count_batch, which also uses read_item_text for each item it evaluates. A terminal runs a single test at position 0 and remembers nothing about the item, so naming it as the operation's text, along with any scratch that implies, buys nothing. I switch the terminal paths to a reader that reads the text in place without naming the item. A kind that asks for scratch then works without it, and for one test that costs nothing.

A runtime flag is one option, but the choice is known per call site. So count_batch takes a bool template parameter: combinators such as And pass true, terminals pass false, and the general forms derive it from whether the record derives from CompositeHeader. Every caller and the tests must now name the parameter. Tests should still see TypeError and UnicodeEncodeError for unreadable items, unchanged item reference counts, and the same counts as before.